Several benchmark programs each carry their own copy of the code that reads the process's peak resident set size. The copies differ in how they parse and in what they return. We want one shared helper that all the benchmarks use, so memory figures are produced the same way everywhere and the logic lives in one place.

This benchmark, the job-run benchmark and the job-file benchmark each read the VmHWM line of /proc/self/status. The first two carry identical Qt-based peakRssKb functions returning kB, or 0 when the file can't be opened or has no such line. The job-file one uses std::ifstream and std::stod and returns MB directly. I'll drop the local copies, include a shared benchmemory.h, and call its peakRssKb. The job-file benchmark keeps its peakRssMb wrapper, now returning peakRssKb() / 1024.0, so its call sites and its resetPeakRss stay untouched.

The shared peakRssKb must keep the old contract: a value in kB, and 0 when the data is unavailable. That matters on systems without /proc and for a malformed line. The stod copy would probably have thrown on a bad line, whereas the shared one should return 0.

Once the copies are gone, QFile and QByteArray includes may be unused here and need a check. A quick test should confirm peakRssKb returns a positive value on Linux, and that the MB wrapper is exactly the kB value divided by 1024.